Several tests each spell out their own open-write-close or open-read-all sequence for small files, and two of them keep private copies of the same read and write helpers. One shared pair of helpers is wanted, so every test writes and reads files the same way and checks it the same way.

In the paint test's screens() case, the stored high-score bytes are written by hand. It builds a QFile on the temporary directory's "highscores_<mode>.txt", opens it WriteOnly, checks that the write count equals stored.size(), and closes it. Other tests use variants of this. Some only check that the count is above zero. The saved-game and high-score tests each define a local readFile, and the high-score test also defines a local writeFile. I will move both into one shared header that every test includes, and drop the private copies. This seems better than leaving each test with its own version.

For this test, writeFile should keep the full-size check the old code had. It should also close the file before returning, because the board reads the scores later through its own path. The test should still show the stored high scores as the expected text. Elsewhere, readFile returns an empty array when a file cannot be opened. The callers need a look wherever that used to be a separate failure, such as the process stat check and the server pid file.